The start-up sweep of /dev/shm is only tested against a live daemon's objects and one odd suffix. Nothing pins down that it also leaves alone names with another prefix, an object owned by another user, a symbolic link and a directory, even when they carry a dead pid. The test should plant these and require each to survive unchanged while the reported count stays the same. The run-sample directory test also carries a table of callbacks that is harder to read than the setups it describes; it should read as plainly as the checks beside it.

SharedMemoryOfDeadDaemonsIsRemovedAtStart plants two sets of files in a private /dev/shm. The "gone" set holds two mmr rings and a tvl flag store of a pid with no process. The "kept" set holds a live pid's ring and flag store and "mmr.<dead>.x". The daemon starts in the foreground, and the test checks that the first set is gone, that the second still has its 4096 bytes of 'k', and that the log line reports 3 objects and the summed byte count. That is the whole contract the test pins, and it leaves room for a sweep that matches too loosely.

I want the kept set to cover what a careless sweep would most likely take. "oxa.<dead>.iflag" has the right pid and suffix but a prefix that is not ours. "mmr.<dead>.7" has a valid name, but I chown it to 65534 after writing it, so it belongs to someone else. Both go into the kept vector, so the slurp check already requires their content to be untouched. Two more cannot be written as regular files: "mmr.<dead>.8" is a symlink to /dev/shm/mmr.1.1, and "mmr.<dead>.9" is a 0700 directory. For these I check only that the link is still a link and that the directory still exists. The link's target probably does not exist, so file_exists would be the wrong test there, and is_link needs a look to confirm it uses lstat. None of these adds to the gone set, so the expected message stays "removed 3 shared-memory objects" with the same byte total. The comment above the test should name these cases too.

RunSampleKeepsToItsOwnDirectory currently builds an array of structs that pair a label with a std::function, and it uses chown, symlink, mkdir, chmod and write_file calls to plant /tmp/tavel-sample as another user's directory, a link to /tmp/elsewhere, a 0777 directory or a plain file. Each plant is one shell line, so I put the four as strings with D set to the path, run them through run_quiet, and replace the per-case fprintf with a one-line comment listing the cases. The link target becomes /tmp/x, made with mkdir -p so repeated runs do not fail. The ownership case now chowns only the user, which is the part the script's check is about. The directory mode is set with mkdir -m instead of a separate chmod. After each case, "rm -rf" on the path removes whichever thing was planted. On the link it removes the link itself and not /tmp/x, which the later check for /tmp/x/report.json relies on. Once the table is gone, nothing in the file should need <functional>, so the include can go, though I should grep to be sure.

I need to confirm that run_quiet exists among the helpers and returns true on a zero exit status. If it returned the raw status instead, every CHILD_CHECK around it would invert.

The expected refusal text, the exit code of 1, and the absence of report.json stay as they are, so the script's own behaviour is still what is asserted. This runs inside in_ns, so /tmp is probably private and the plants do not leak between cases or runs.

Separately, the comment on the run-as-user test claims "in both modes" but then runs only the -T form. I reword it to say that start-up stops and that the same step runs in the background.